Writing the result file only works the POSIX way. Error messages are chosen by matching errno values, the name check only rejects slashes, backslashes and NUL, and the writer does the temporary-file, write, close and rename steps itself with POSIX-style descriptors. On Windows, error codes from GetLastError would get the wrong message. A name with characters like <>:"|?* would not be stopped and could end up as something other than a plain file. The result file should be written the same careful way on every system, with the same user-facing messages: "Invalid filename", "File access denied", "Too many open files", or "I/O error N".

Right now `ResultFileWriter::write` builds the name from the enterprise name plus `kFileNameSuffix`. It rejects the name if it contains '/', '\\' or NUL, reporting ENOENT. It then turns the folder and path into bytes with `QFile::encodeName` and goes through the calls by hand: `checkReplaceable`, `createTemporary` in the folder, `writeAll`, `close`, and `rename`. If the write, close or rename fails it removes the temporary and throws; a failed check or create throws at once. `FileError::messageFor` switches directly on errno constants. All of this assumes int descriptors and errno codes, so it cannot carry a Windows HANDLE or a GetLastError value. The name check also knows nothing about the characters Windows will not accept.

The file system interface is becoming cross-platform. It uses a `Handle` type wide enough for a HANDLE. It offers a per-system `system()` instance and `nativePath`, and it classifies codes with `kindOf` into `ErrorKind`. `isPlainFileName` judges a name by the rules of the system in use. So `messageFor` should switch on the kind, not on errno values. I keep the four messages as they are. `DiskFull` and `Other` both fall through to "I/O error %1" with the raw code, as ENOSPC did before through the default branch. I write the switch without a default so that a new kind added later is flagged by the compiler rather than silently taking the numeric message.

For the name check I use `isPlainFileName`. When it fails I throw "Invalid filename" with code 0 instead of going through ENOENT, since there is no portable errno to borrow. The message is unchanged, but the code carried by the exception is different, so anything that reads `FileError`'s code probably needs a look.

I could have kept the step-by-step sequence here and just switched to `Handle`. But the same create-temporary, write, close, rename-or-remove dance is needed for the drafts and the collector's outputs, so it belongs in one place. A `SafeFile` over a path and the calls, with `open`, `write`, `commit` and `errorCode`, lets the writer shrink to three calls and one throw. I pass "survey" to `open`, which is probably the temporary name prefix now that `createTemporary` takes a prefix rather than a bare folder. `SafeFile` has to keep the earlier behaviour: check the target is replaceable first, report a close failure when the write succeeded, and remove the temporary on any failure. The suffix moves to a shared `Survey::kResultFileSuffix` so that the reader and writer agree on it. Include paths take the new `survey/` folder layout, and `QFile` is no longer needed here.

The tests' `FailingCalls` can no longer inherit `PosixFileSystem`. It should wrap the real calls and forward each one, including `remove`. The tests should pin down that each failing step (check, create, write half-way, close, rename, and a real EMFILE) gives the expected message and leaves no temporary behind. They should also check that a name with a separator, or with a character forbidden on the running system, is refused as "Invalid filename", and that success returns the folder plus file name.